A headless render can only write one tone-mapped PNG, named by the scene's saved image. I want to ask for several output pictures in one run, including linear PFM and EXR files that hold the film's raw means for compositing and comparison. If one fails to save, the error should name the file that failed. The statistics row should report the whole picture's samples per pixel, even when a process renders only a share of them.

Right now `RenderSession::SaveImage` hands the film to `glintor::SaveImage` under `scene->settings.savedImage`, using the current gamma and linear scale. It returns a plain bool, so `RunHeadless` can only report `ImageName()`. I'll give the session a list of outputs, each a name plus a format defaulting to PNG. Saving walks the list. PNG outputs keep going through the tone-mapped path. PFM and EXR go through the linear writer, which has its own tests checking the stored means. When the list is empty, the scene's saved image is used as a lone PNG, so existing runs behave as before. I'm returning an optional name rather than a bool, so the caller can say exactly which file failed. It stops at the first failure instead of trying the rest.

`ImageName` now answers the first output, because that one also names the statistics log. With an empty list it still falls back to the scene name. `AppendStatistics` reads `samplesPerPixel` from the session instead of `settings.samples`. That way a process holding only part of a group's samples still logs the full count. Whatever builds the session probably needs a look to fill in outputs and samplesPerPixel. Tests should pin down the empty-list fallback and that the failure message names the failing file.